When snapshot.bin is present but cannot be opened, sized or read because of an I/O problem, startup warns, ignores it and rebuilds from the WAL alone. The slots the snapshot names are then free to be reused, so later writes can overwrite existing items. A snapshot that exists but cannot be read should make recovery fail with the error. A missing snapshot stays silent, and one that does not decode still only gets a warning.

Today `load_snapshot` returns `std::optional<SnapshotData>` and turns every problem into "no snapshot". If `fs.exists` fails, it carries on to the open. A failed `File::open` only prints a warning. A failed `size()` gives a read length of 0 and a decoder limit of `kSnapshotLimitSlack - 1`, which almost guarantees a decode failure that is then called corruption. Any decode error, including a real read error, is reported as "corrupt or incompatible" and dropped. The cause is that I/O failures and bad content travel down the same path. Going on without a snapshot that is really on disk is dangerous, because its slots look free. The fix is to return `Result<std::optional<SnapshotData>>`. `exists`, `open` and `size` go through `TARNIX_ASSIGN_OR_RETURN`, so an I/O failure becomes an error while a missing file (`!present`) still gives an empty optional. After decoding, a decoder status of `StatusCode::kIoError` is returned as an error, and other decode failures keep the warning and the rebuild from the WAL. A blanket "any failure is fatal" rule would be wrong, because a stale or incompatible snapshot is meant to be recoverable.

The caller in `recover_index` has to unwrap the result and pass errors up. The header comment should describe the new contract. `replay_wal` needs the same split: ENOENT counts as an empty log, and other open errors and read errors are fatal rather than a torn tail. Tests should pin down four cases. A missing snapshot gives an empty result with no warning. A corrupt one gives an empty result with a warning. An open or size failure injected through `FileSystem` makes `recover_index` fail. An injected read error during decode is returned as an error, not as corruption.